The campaign timing run always starts the daemon with the tree's call log (-L) so it can count synchronous saves. That log is not free. Its lines count toward the daemon's own time, and while it is on, the tree looks up every absent node and directory listing on disk so that each call is logged. Because of this, the measured own time never matches what a vehicle actually runs. I want a way to run the campaign without the call log, so the daemon is measured as deployed, while the counted run stays the default.

Right now main builds the daemon's extra arguments as a vector that always starts with "-L", then appends any words from CAMPAIGN_DAEMON_ARGS. The save count comes from the SAVE lines of that log. When CAMPAIGN_SAVE_US is set to a positive number, the run prints a floor of saves times that many microseconds and the ratio of own time to the floor. So every measurement carries the logging cost and the extra disk lookups the tree does when the log is on, and there is no way to switch it off, because removing "-L" would take editing the source.

I'll read a CAMPAIGN_CALL_LOG variable and treat only the exact string "0" as off. Any other value, or leaving it unset, keeps the current behaviour, so existing scripts still get counted runs. I'll keep this separate from CAMPAIGN_DAEMON_ARGS, because that variable can only add options, not take "-L" away. When the log is off, the save count means nothing and it probably reads as zero. I'll print a plain line saying that saves are not counted and there is no floor, and skip the floor computation even if CAMPAIGN_SAVE_US is set. Otherwise the run would report a zero floor and a meaningless ratio. strcmp needs <cstring>.

What the numbers mean depends on the call log being complete. In agent threads, peer lines get folded after a burst, which would drop LTC lines and undercount saves. So the line filter has to let every call-log line through when -L is on, and a test should pin down that every write and lock of a repeated agent task appears in the log while the agent's other lines still fold.